The app never looks for updates and cannot apply one. The update service is an empty placeholder, and nothing can restart into a new build. The app should check for updates at startup and, when asked, restart into the updated version. Tests must be able to supply their own updater signing key.

Today `run` copies `context.config` into the setup environment untouched. It builds `CommandServices` from the managed state, a preference store, a clock, the event hub and the open panels. There is nothing for updates: `managed.updates` is a `seams::UpdateService` stub, and no command can restart the app. The real update service is built in setup from config and the test CA and routes. Because of that, a test needs to override `updater_public_key` in `environment.config` before setup runs, the same way `test_ca_file` and `test_routes` already pass through. I apply the override only when `options.test_updater_public_key` holds a value, so normal runs keep the configured key.

Update commands need a restarter in `CommandServices`. Restarting means leaving the GTK main loop. Commands run on the asio thread pool, so the quit is posted with `g_idle_add` and `gtk_main_quit` runs on the GTK thread. It returns `G_SOURCE_REMOVE` so it fires once. A test should pin the key override and show that a restart request ends the main loop.